The volume-comparison sets have two lookups by stock code. One finds an item or inserts it in code order, and one only reads. Each carries its own copy of the same bisection, and only the inserting one has the shortcut for codes that arrive in order. The two copies can quietly drift apart, and the read-only lookup misses the cheap case. I want one shared search that both use, with results unchanged. This is part of a wider cleanup of duplicated helpers, such as the block reader that two message handlers each define.

Today item_for does its own bisection over set->items. If the set is non-empty and the last code compares below the new one, it jumps straight to the end, because codes usually arrive in order. Otherwise it bisects, returns on a match, and falls through with lo as the insert point. It then checks room, memmoves the tail up one slot, zeroes the slot and copies the code in with snprintf. find_item repeats the bisection, tolerates a null set by treating the count as zero, and has no append shortcut. Two copies of the same comparison loop is exactly the kind of thing that drifts.

I'll factor the search into one function that takes a const set and a code. It returns the index of the match, or the index where the code would be inserted, and reports through a bool out-parameter which case it is. It sets that flag to false up front. The append shortcut moves into it: when the last code is below the target, it returns count with the flag false. Returning an index plus a flag, rather than a pointer, lets the inserting caller reuse the same position for the memmove. item_for becomes a thin wrapper around it: a match returns the item; a full set returns null; otherwise it inserts exactly as before. find_item keeps its null-set tolerance by skipping the search, with the flag still false, and returns null unless the code was found.

Edge cases to keep right: an empty set gives position 0 and not found. A code equal to the last item must not take the shortcut, and it doesn't, since the test is strictly less-than, so bisection finds it. A code above every item now short-circuits in find_item as well; this changes only how fast it gets there, not the result. The room check still comes before any memmove, so a full set is never written to.

The other files move the duplicated read_block helper into the shared handler code, next to exchange_or_log, and drop the now-unused decblk includes. They also rework do_notice_list to truncate on one path. None of that touches this file. Tests should pin down in-order appends, out-of-order inserts landing in sorted position, repeat lookups returning the same item, a null result for a full set, and find_item returning null for a null set, a missing code, and a code beyond the last.